When an address card that we own copies another card, or replaces one of its item values, and memory runs out partway, the card is left damaged. The half-built value array is freed, but the card's earlier contents may already be gone, so the caller is holding a broken card after catching CMemoryRunOut. The memo, mail and to-do records are being brought to the same standard. A failed copy into an address card, whether a whole card or a single value, should leave the card exactly as it was, and the same exception should still be reported.

Right now CGWAddressRec holds a raw __ADDRESS_DATA whose pValues array, with each value's own copy of its item definition and its name and text, is managed by hand through freeItems(). The header only promises that a half-built array is freed when allocItemValues or copyItemValue fails. It does not promise that the previous values survive, and with manual freeing the old array is probably released before the new one is complete. The shared gwrec::dup and setStr helpers are also going away, so whatever the address code used from them needs a replacement anyway.

The other record kinds are moving to CGWOwnedTexts, but that wrapper covers a flat set of text fields. An address card holds a counted array of values, each owning a nested definition and two texts, so it does not fit. Instead I want a small private owner, CValues, that holds the array in a unique_ptr together with its count and frees every value's definition and texts in its destructor. copyValues builds a complete new CValues off to the side. Only after that succeeds does adoptValues move it into m_Values and point m_Data.pValues at it. A move does not relocate the array, so the pointer stays valid. copyInto does the per-value work and must leave value i untouched if it throws, which lets setItemValue give the same guarantee for a single value. Building first and swapping after also handles assigning a card to itself. m_Category is a fixed buffer, so it cannot fail to copy.

Edge cases: a count of zero or less, and a null source array, both give an empty set with no allocation. The exception texts stay "CGWAddressRec" with "allocItemValues" or "copyItemValue". The .cpp, destructor, setItemValue and assign all need rewriting to match. Tests should force an allocation failure during assign and during setItemValue, then check that the values, count, category and id are unchanged. They should also cover empty and null sources and self-assignment.